The table editor's column commands (cut, copy, paste, clear, insert empty, remove, swap, decimals, text import, column settings and Fortryd) are wired up differently from the other editors. Each command repeats its own undo, "modified" and refresh steps and its own check of the marked columns. Whether a menu entry or tool button is enabled is worked out somewhere else again, so the two can disagree. The table editor should run its commands, and undo them, the same way as the other editors. Its Rediger menu, import entry and speed buttons should be enabled exactly when the command would actually run.

Today every column command in TTableEdit does the same steps by hand. It checks Side.MarkedCount (exactly one for cut, copy, paste and insert, at least one for clear), calls EndEditing, and, except in copy, clears StatusPanel. Apart from copy, it then calls Side.SaveUndo with its own op, changes the data, sets L.Modified and ends with AfterColumnCommand, which repaints and calls UpdateButtons and RefreshDescriptions. UndoCommand is the editor's own, and enablement of menu items goes through a private UpdateMenus that SetDataEdited calls. The guard in each command and the enabled state of its menu entry and button live in different places, and nothing keeps them in step.

The editors share a command frame with RunCommand, UndoCommand and a way to bind actions to command ids. I want the table editor to plug into that instead of keeping its own copy. That means it gets a set of command ids, one state query (CommandState) that both the bound actions and the commands' own guards consult, and the frame's hooks. The hooks save and apply an undo step on this editor's Side, report the lumen's undo op, clear marks, and refresh after a command. The per-editor undo goes away, and so do UpdateMenus and AfterColumnCommand. Paste and text import do the same thing apart from the FromFile flag, so they share one helper that inserts a column read from text at the marked one.

Some things need care. Cut and paste must read the marked column before they clear the marks, and clear must use the marked list before it clears them, so that step happens inside the command. Pasted or restored columns can be longer than the grid, so the after-command hook has to grow the row count to Side.MaxLines. The paste path did that before, but undo now goes through the same hook. Both decimal buttons bind to one id. EndEditing becomes an override, probably because the frame calls it. Without UpdateMenus, SetDataEdited has to disable the datatype menu actions itself. Whether RunCommand also clears the status panel and refreshes descriptions and buttons still needs a look.

A test should check that each Rediger item and speed button is enabled only with the right number of marked columns. It should check that Ctrl+Z undoes cut, paste, clear and insert and restores the row count. It should also check that the datatype actions are disabled once data is edited.